The main dialog class does too much. Translation, the near-words list, local dictionary switching, history and clearing, speech and voice events, dictation, clipboard-capture additions and online upload all live in one class, sharing a loose set of flags such as the started, ended, disabled and busy markers. That makes each feature hard to follow, test or change without breaking the others, and teardown order is easy to get wrong. The dialog should only own layout, lifecycle, tray, options and menus, and hand each feature area to its own part. User-visible behaviour must not change.

Today the dialog wires every feature through its own event table and members. It handles translate, input text, clear, clear history, local pair choice and near-list double-click itself. It binds recognition and voice thread events in the constructor. It watches history selection changes with a deferred CallAfter guarded by historyClearing and historySelectionPending. Lifecycle is tracked with separate booleans: startedUp, ended, disabled, additionBusy, plus autoState fields. Teardown is spread over the destructor and EndDialogWith, which cancel the clipboard capture, stop autoPass and autoDelay, end a busy cursor if a translation is running, and stop dictation.

I want the dialog to build feature objects and delegate to them. CTranslationView gets the input, translate button, result boxes, pair combos and near list, plus engines, dictionary, speech, banners, settings and the task poster. It takes over translation, the near list, local pair switching, dictionary loading, and stopping the busy cursor and timers. CVoiceController and CDictationController split the speech side. CAdditionsController owns the capture hotkey and the add-to-dictionary flow. COnlineController owns uploads and batch choices. The scattered flags become a shared MainWindowState with a stage that moves to Running and then Ended, and a disabled flag, so every part reads one source of truth instead of getting copies of booleans. I could keep the dialog as the hub and only move helper functions out, but then the event handlers and shared flags would still couple everything.

The controllers need each other in a few places. Voice must hold dictation's speech while a dialog runs, and dictation must reconnect voice. I pass lambdas that capture this and reach dictation and voice through the dialog's members. Voice is built before dictation, so its lambda must only run after construction; it runs from dialogs at run time, which is fine. Additions reports uploaded pairs through a lambda that checks online first, because online is only created in StartUp. For the same reason Shutdown must guard online before calling KeepBatchUploadChoices, since a close can come before StartUp has run. Destructor order matters too. I drop tasks first, stop additions so a pending capture cannot answer into a dying window, reset online, stop translation before the engines are reset, and stop dictation last. EndDialogWith sets the Ended stage and stops additions and translation, which replaces the old direct clipboard cancel and timer stops.

While I'm here, the window menu code is duplicated between the menu button and the context menu. ShowWindowMenu should take a position, and each caller computes its own: below the button, or the event position converted from screen coordinates unless it is the default. The About handler can show the dialog directly. The options handler now runs the options dialog here. It reloads proxy services, copies the values into settings, reapplies the font and topmost state when they change, and re-registers the capture hotkey through additions so a changed shortcut takes effect.

Other files have to change with this. The dialog header loses the moved members and handlers and gains the controller pointers and state. Each controller has to bind its own events: text changes, button clicks, the recognition and voice thread events, and the history selection watch. It also has to respect state.disabled and state.Ended() the way the dialog did. That binding needs a careful look, since the event table no longer routes those ids.

Tests should cover closing the window before StartUp, where online is null. They should check that the tray Disable toggle still silences recognition and voice events and purges speech. Shutdown must still leave the dictionary alone while an addition is busy. Ending the dialog during a pending capture or a running translation must not call back into the window. Changing options must re-register the hotkey and apply the font and topmost settings.